Each time a slider moves, the editor asks the trackbar for its position twice: once to send the edit and again to decide whether to repaint. The edit and the repaint decision should rest on one reading, with no redundant query on every drag step.

Today `sliderMoved` reads TBM_GETPOS, passes that value to `controller->edit`, and then calls `repaintMovedSlider(i)`, which sends TBM_GETPOS again before comparing it with `shownSliderPositions[i]`. `refresh` sets the position with TBM_SETPOS and then relies on the helper to read it back. The second read in the drag path is wasted. It also means the repaint check is not tied to the exact value that was sent to the controller.

I'll have the helper take the position from its caller as an LRESULT, which matches what SendMessageW returns. It compares that value with the stored one and narrows it to int32_t only when storing. `sliderMoved` passes the value it already has. `refresh` still has to read TBM_GETPOS once after setting, because the trackbar may clamp or round the value it is given. The declaration and its comment in the header need updating to match. A test should check three things: a drag still invalidates the whole slider once per new position, an unchanged position does not invalidate it, and a host-driven refresh still repaints the slider.